The stretch preview draws a border picture straight from its layout values, with no bounds applied. A layout whose cut runs past the picture, or whose frame bands are out of range, is previewed differently from how a skin load treats it. The preview should show the picture exactly as a load would lay it out.

Today TStretchPreview::ShowPicture hands the given layout to SetMaskLayout unchanged and then paints the border mask. A skin load probably brings geometry into range first, since the checker's CheckRectangles, which reported rectangles outside the master bitmap, is going away. So the preview can disagree with what a load produces. I want the preview to run the same clamping on a copy of the layout. First ClampToMaster against the picture's width and height, using 0 for both when there is no picture. Then ClampFramesAndBands with true, so the bands fit the frame. Only after that does it go to SetMaskLayout.

The preview has nowhere to report these adjustments, so I collect them in a local TsGeometryNotes and discard it. I still need to confirm that these helpers from sImageGeometry are what the loader calls, so that the two really match. A test should preview a layout whose cut runs past the picture and check that the painted items match what a loaded skin shows for the same layout.